When a movie is made from a real video file, the output settings still start from the plugin's generic defaults. The "same as project" option also ignores the file's size, rate and sound unless a project is named. Settings should follow the source so output matches the input without manual overrides.

Right now BuildSettings asks the plugin for FileTypeDefaultSettings, optionally loads a preset, then applies each --set field. Nothing about the input file reaches it, so the defaults know nothing of the source's dimensions, frame rate or audio format. I'm adding an optional `const SourceFacts*` parameter that defaults to null. Null means no source facts, and BuildSettings keeps its current behaviour except for sameAsProject. When facts are present, ApplySourceDefaults runs right after the plugin defaults. A preset and the explicit --set fields then still override it, which keeps the precedence the user expects.

For sameAsProject I build a project with MakeProject. When there is no --project, I pretend the source is the project via ApplySourceToProject, then call FileTypeMakeSameAsPrj. An explicit project must win over the source, so the source applies only when o.project is empty. Callers need to pass the resolved facts from ResolveSources. Tests should cover precedence with a preset and --set fields, and the project-versus-source choice.